The profiles page test only checks that a new profile's Clan.ini starts with the copied User.ini and a header up to "ID={". Stray bytes after the ID, or a malformed or lowercase GUID, would pass unnoticed. The test should pin down the whole file, including the form of the ID.

In lifeCycleActsOnTheRowShown the test reads Clan.ini and checks only that it starts with the original User.ini, then "\r\n[UT2004KOVA]\r\nProfileName=Clan\r\nID={". Nothing after the opening brace is checked. A missing line ending, extra trailing lines, or a malformed GUID would all pass. The ID is generated, so the whole file cannot be written out as a literal. I take the text after the last "ID=", trimmed, and compare the full file against the expected prefix plus that ID and a final "\r\n". Together with the check of the ID's form below, that rules out anything after the ID line.

Next I need to check the ID's shape. I parse it with QUuid and re-serialise it braced and uppercased, and the result must equal the ID. This catches an ID that is not a valid GUID, one without braces, and one in lowercase. It probably also fits what the game expects, though that is worth a look. The test needs the QUuid include. Nothing in the product code changes.